The browse grid of single-record screens does not keep the user's view across sessions. Column widths and the sort order the user sets get lost, and the grid is not fitted back to its design on reopening. Users expect their arrangement of the browse grid to come back the next time they open the program, the same way other saved views already do.

TfrmSingle already hands separate jobs to small collaborators: colors, UDF, voucher formats, query schemes and attachments. Each one talks to the form through one host interface that the nested Side class implements, and each is created in CreateCollaborators. The form's SaveGridViews and LoadGridViews come straight from TfrmBase and know nothing about the browse grid gdHead beyond the generic layout. So the sort order and the design-time layout are never remembered. I add one more collaborator, TSingleGridView, instead of growing TfrmSingle further. That matches the pattern, and the grid-view logic can be tested against a fake host. Side will also implement TSingleGridViewHost and expose four things: gdHead as BrowseGrid, MenuItem1 as the view menu, the NG action as the save-view command, and GridViewFile. GridViewFile is a new TfrmBase helper that names the file SaveGridViews writes.

Order matters. On save, the collaborator writes the grid back before the base saves, then stores the sort. On load, it remembers the design before the base loads. After loading, it restores the sort, and then gdHead is fitted. m_gridView must exist before any load or save, so it is built with the other collaborators. A test should check that sort and widths survive a save and reload, and that a missing view file leaves the design layout as it was.